Signal chats exported by sigtop show up under names like "Sam (+15550100)" or "Crew (group)", because the chat name is taken straight from the JSON file name. Chat names should be just the contact or group name, "Sam" or "Crew", without the phone number or group marker.

In readRecords the chat name is currently QFileInfo(path).completeBaseName(). sigtop names its files by adding a parenthesised detail to the name: a phone number such as "(+15550100)" for a contact, or "(group)" for a group. That detail ends up in the chat title. I only want to strip a trailing suffix of that exact shape. That means optional whitespace, then a parenthesis holding either an optional plus followed by digits and spaces, or the literal word "group", anchored at the end. A name like "Team (Berlin)" or a bracket in the middle of a name stays as it is.

I use a static QRegularExpression so it is compiled once, and call QString::remove with it, which needs the new include. I keep completeBaseName so that dotted names still work. A test should pin down these cases: a number with a plus, a number with spaces, "(group)", a name with non-matching parentheses left unchanged, and a plain name untouched.